A dash-dot line drawn by the bitmap context loses its dots. Under round or square caps, a zero-length dash in a pattern such as [1 5 0 9] should show as a dot. Under butt caps it should show nothing. The gap after the dot must keep its length, so that chart trend lines render as they do in the PDF.

Today BitmapContext::setLineDash hands the lengths straight to cairo_set_dash. As the new note in that code puts it, cairo leaves out a dash of no length, so the caps that should make a dot are never drawn. I plan to replace each zero dash with a hair-length dash, the hair being a tiny fraction of the pattern's sum. I take the hair out of the following gap so the period is unchanged, and I skip gaps no longer than the hair. Under butt caps the hair stays invisible. A pattern of odd length is written out twice first, so its entries act as dashes and gaps alike.

The StrokeStyle table test should fix three points on the pattern [1 5 0 9]. At x=11, a round cap inks the dot and a butt cap does not. At x=14, the gap after the dot is still blank, which shows the gap kept its length.